The fullscreen velkor build leaves the screen in a bad state when it is stopped with Ctrl-C or SIGTERM: the window is not closed in order and the mode change is not undone. Where the screen cannot switch to 1280x720, the picture does not fill it properly. I want a signal to end the demo as Escape does, with the screen's mode restored, before the program exits by that signal. Where the mode cannot switch, the picture should be scaled to fill the screen with its aspect kept.

Today main creates the sf::RenderWindow with VELKOR_WINDOW_STYLE, hands loadDemo the window itself with a present callback of window.display(), and returns straight from runMainLoop or runRehearsal. Scenes draw into the window directly. A default SIGINT kills the process before SFML's destructor can close a fullscreen window and undo its mode change. So I install the handlers with catchEndSignals just before the window is made, so that they cover everything from the window on. The loops check caughtEndSignal each frame and set running to false, which ends the demo through the normal shutdown. After the loop returns, main calls endByCaughtSignal, which re-raises the caught signal so that the exit status is 130 or 143. Only when no signal was caught does main return the loop's status.

For a screen that cannot switch, fitScreen runs only when the style includes Fullscreen. Scenes then draw into sceneTarget(window), which is probably an off-screen 1280x720 frame, and presentScreen scales it letterboxed onto the window. presentFrame and the rehearsal viewport reset have to use the same target. Tests should pin down the exit status after SIGTERM and a letterboxed picture on an Xvfb screen of a different size.